Right now `packwright inf` does nothing. It prints "not built yet" and exits with status 2. I want it to build a text-only INF pack. It should read the project, scan the source folders, and write the component INF file and the entries file into an output folder that I choose. Each written path should be printed. `--help` should print the usage text. Bad arguments or a missing output folder should give a clear usage error that points to `--help`. Problems in the project or the sources should be reported as readable errors.

Today `runInfCommand` ignores its arguments, prints a stub message to stderr and returns 2. The pieces it needs probably exist already or are arriving alongside it: command-line parsing, the pre-generation project checks in GenerationInputChecks, the source folder scan, and `makeInfPackTexts`/`writeInfPackTexts`. The latter converts to the ANSI code page and writes through temporary siblings, so a failure leaves no half-written files behind. My job is to wire these into the command and keep the exit codes distinct.

Exit codes are where I need to be careful. Parse failures thrown as `UsageError` keep status 2 and get a "Run 'packwright inf --help'" hint. Other `UserError`s from parsing get printed plainly and return 1. `--help` prints `kInfUsage` to stdout and returns 0. If no `--text-only` folder is given, that is a usage error, because without it there is nowhere to write. The generation itself runs inside a `ConsoleUserInterface`, so scan progress and critical messages look the same as in the other shell commands. A `UserError` is shown as is. Any other `std::exception` gets a "packwright inf: " prefix so it is clear where it came from. Both return 1. For now I pass empty registry lines and empty shortcut texts to `makeInfPackTexts`, since this mode is text-only, and I use today's build date.

The order matters. I check the project first, then scan, then run `checkScanResults` on the lists, and only then write. That way bad names or characters the code page cannot hold stop the run before any file changes. Tests should pin down these cases: no arguments gives 2 plus the hint; `--help` gives 0 and the usage text on stdout; a valid project writes both files and prints their paths; a project that fails a check returns 1 and leaves the output folder untouched.